When a solution file stores a session length outside the week (for example a byte of 255, which reads back as -1), the loader accepts it as is. The session then appears under "Sin colocar" with a nonsensical length such as "-0.5". A session loaded with an impossible length should get the length its subject row gives it and be left unplaced. The user should see a usable session that can be placed again, not a corrupt value that carries on through the program.

In `LeerSolucion`, each session is loaded by `CargarSesionSolucion`, linked with `EnlazarAsigProf`, and then checked only by `CabeEnElDia`. That check unplaces a session whose slot and length don't fit within one day. It does not touch the length itself. `Duracion` is an `int8_t`, so a stored 255 becomes -1. A 0 or a value past the week's slot count also survives untouched, and the list of unplaced sessions then shows that length.

I'll act when `Duracion` is below 1 or above `HuecosSemana()`. In that case I set the length from the session's row and mark the session `LIBRE`.
- Clamping to one period (2 half-hour slots) would discard information the row already holds. Dropping the session would lose it altogether.
- To get the row's value, I take the session's `FilaAsig` and count the sessions of the same row that come before it in the table. That count is the position among the sessions read so far.
- I then ask `ObtenerTokenSesiones` for the token at that position in the row's `SESI` split.
- A token is accepted only if it is between 1 and the smaller of `HuecosSemana()` and `INT8_MAX`, since the value has to fit in `int8_t`.
- When there is no row, or no usable token (for example past the end of the split), the session falls back to 2, which is one period.

`CabeEnElDia` still runs afterwards. A length equal to the whole week stays valid as a length but remains unplaced, because no single day holds it.

A test should pin down several cases for a row whose split is "2½ 1":
- a 255 on the row's first session becomes the 2½-period value;
- a 0 on the second session becomes one period;
- an out-of-range length past the row's sessions becomes one period;
- a length equal to the whole week (probably 60 slots) is kept;
- a session with an unknown subject falls back to one period.

Every one of these sessions should end up `LIBRE`, and the group's occupancy should stay free across the whole week.